The greedy thinning test checks orientation through the incremental Delaunay module's predicates header. To do that it builds full 3D vertex objects with a dummy zero height, only to answer a 2D question. That ties a thinning test to the incremental triangulation's internals and to a vertex type it has no other use for. Please have the test depend only on the shared geometric kernel's planar orientation predicate. Its checks, that triangles are counter-clockwise and which points fall inside which triangle, should stay exactly as they are.

Today the test's Plan helper turns a ThinPoint into a geom::CVertex with z forced to 0.0. That value goes into geom::OrientSign, taken from the incremental Delaunay predicates header. The test makes two kinds of orientation checks. It expects every kept triangle to return exactly 1, meaning counter-clockwise. For each input point, it also requires all three edge orientations to be >= 0, which decides that the point lies inside or on a triangle before the vertical distance to the triangle's plane is measured. The height is never relevant to those checks. CVertex and the incremental header are only there because that is where a sign-returning orient lives.

I plan to switch the include to geom/kernel/predicates.h, have Plan return a plain geom::PlanPoint built from x and y, and call geom::Orient in place of OrientSign. The kernel is the natural place for this test to depend on. I would rather not keep CVertex and simply redirect the call, because that still drags the 3D vertex type into a 2D test.

The existing comparisons only work if geom::Orient returns a sign: 1 for counter-clockwise and 0 for collinear. Points on an edge must compare to 0, or boundary points would stop being matched to a triangle. I still need to confirm in the kernel header that Orient has exactly this contract and is exact, not a raw determinant. The test's intent stays fixed: counter-clockwise triangles, every point covered, and the same worst-distance bound against tolerance. PlaneAt and the long double area math are untouched.